Today the Modbus node protects the outputs only with its own watchdog. If the process hangs or dies, nothing else catches it, and the kernel driver never learns that the card should fail safe. It also never tells the service manager when it is ready, alive or stopping.

What is wanted: the card is armed in the kernel driver with a safe state once the server is listening. The node reports readiness, liveness and stopping to the service manager. A liveness report is made only while connections are not stuck holding the card. A trip, or a latched watchdog, blocks writes until coil 100 is written 1.

Right now main builds the Node, the Server and the watchdog thread. It then calls server.run(stop_fd), which blocks in poll with no timeout, so nothing periodic can run in the main thread. I'm building a KernelArming from the card name, the base and options.armed_state, and handing it to the node with set_fail_safe along with options.latch. That has to happen before any connection. I arm only after listen() succeeds, so a failed start never leaves the card armed. notify_ready comes only after arming and after the watchdog thread starts.

For liveness I'm reusing the server loop instead of adding another thread. run now takes alive_interval_ms() and a tick that calls node.check_alive() before notify_alive(). check_alive takes the node's mutex, so a connection hung holding the lock withholds the ping and lets the service manager restart the process. notify_stopping goes before node.stop(). A test should pin that a blocked mutex suppresses notify_alive, and that arming never happens when listen fails.